When Qt scales the display and the scale factor does not divide the screen or the host window's size, the saver window can come out one pixel larger or smaller than the screen or the preview host. The result is a visible gap or overhang. The full-screen saver should cover exactly the primary screen's device pixels. A saver embedded in a foreign window should fill that window exactly, also after the host resizes. The wallpaper code should measure the primary screen the same way.

Today ShowFullScreen sets the geometry from the primary QScreen and calls showFullScreen. ShowInsideForeignWindow sets a logical rectangle made from LogicalSize(parentSize). FollowForeignParent resizes only when the logical size differs from size(). All of these go through Qt's logical pixels, and Qt rounds them. Because of that, the device size of the X window can differ from the screen or from parentSize by a pixel. Comparing logical sizes also hides that mismatch, so the window never gets fixed.

I'll add a PlaceInDevicePixels helper. It takes a device rectangle and, once the native window exists (internalWinId nonzero), places the X window directly with SetForeignWindowGeometry. When that succeeds, it updates m_screen from DeviceSize(). An empty rectangle or a missing id leaves things as Qt put them. FollowForeignParent should compare DeviceSize() with parentSize, so it re-places the window only when the device pixels really differ.

For full screen I need the primary screen in device pixels. Scaling QScreen geometry could round as well. So I'll add PrimaryScreenDevicePixels next to DesktopDevicePixels: on xcb it uses the RandR primary monitor, and otherwise the scaled screen geometry. The wallpaper utilities' private PlatformPrimaryScreenSize is the same idea, so it should call the new function too.

Tests should run Xvfb at 320x240 with QT_SCALE_FACTOR 2. They should check that the screen size the wallpaper code reports is the device size, not 160x120. They should also check that the saver's X geometry matches the screen or the host exactly. A test helper that returns a window's position as well as its size would make those checks possible.